The lookup helper shared by getRecord and setRecord hands back the matching store entry, the record's key and the stored bytes through three separate out-pointers. Each caller has to declare three locals and pass them in the right order. This is clumsy and easy to get wrong. The lookup should return one grouped result instead, with no change in behaviour.

Today storedRecord checks the record pointer, the index and kind, and the version. It then fills three out-parameters: the ParamStore::Entry, the key from recordKey (a port or ParamStore::kComponentKey), and the stored bytes from params_.record. It returns OMX_ErrorBadPortIndex when no bytes exist. getRecord and setRecord each declare three loose locals and pass them all. The three values always travel together, so I'm grouping them into a small private struct in Component holding entry, key and bytes. storedRecord then takes a single pointer to it. A std::tuple would also work, but named fields read better at the call sites than positional access does.

The struct is plain data. It is left unfilled on the early error returns, so callers must keep returning early on error before they read it, as they already do. In getRecord and setRecord the uses of e, key and stored become r.entry, r.key and r.bytes. Both the header declaration and the definition need to change. The existing get/set parameter and config tests should pass unchanged. They should pin down that BadPortIndex, VersionMismatch and IncorrectStateOperation are still returned where they are today, and that nSize and nVersion are preserved on both get and set.